Registering the editor as the desktop's PDF viewer is only possible from inside the editor, and the shell launcher's "--register" installs file-manager entries but no desktop entry for the editor beside it. Nothing removes a registration either. Both programs should be able to register and unregister from the command line, without a display, and unregistering should remove only our own entries.

Today this header declares the PDF-viewer registration block: kDesktopFileName, OpenedMimeTypes, DesktopEntry, RegisterAsPdfViewer and DefaultPdfViewer. It pulls in uShellEntries.h for kEditorDesktopFileName. The shell launcher's Register calls RegisterShellEntries, which only joins the actions into an editor entry that already exists. Without one it writes nothing there. The launcher needs to write the entry itself, pointing at the editor next to it, and an unregister path has to exist. For that, the launcher needs these declarations without linking the dialogs this header carries. So I move the block into its own uDesktopEntry header and leave a pointer comment here. This header then includes uDesktopEntry.h instead of uShellEntries.h. The uDesktopEntry header probably has to reach uShellEntries.h itself, which I still need to check.

The launcher gains "--unregister" and registers with the editor path beside it. The editor's main handles both words under a QCoreApplication and prints EKorvaneError messages. UnregisterShellEntries removes the service menu only when it names our launcher, and it removes only our scripts. Tests should check three things. Registering twice leaves exactly one Actions= line and an entry equal to DesktopEntry(editor). Unregistering removes the entry, the menu and our scripts. A user's own script of the same title stays untouched.